Opening a long register file in the register list dialog is heavier than it needs to be. The whole file is first turned into a complete list of rows, and only then copied into the grid, so a big register sits in memory twice while it loads. Each line is also decoded and split on its own, with every field copied along the way. I want the grid filled while the file is read, without that second full copy. The cells, row count and handling of line endings must stay exactly as they are. A file containing bytes that are not cp932 should still load, with replacement marks only on the lines that hold those bytes.

Today `RegisterContentRows` walks the raw bytes and ends a line at CR LF, a lone LF or a lone CR. A final line without an ending still counts. For each line it calls `RegisterLineCells`, which decodes that line on its own, cuts fields out with `mid` into an array of `QString`, and builds the row. The list is reserved with `content.count('\n') + 1`. That is only an estimate, and it is wrong for files that end lines with a lone CR. In the dialog, `file_read` hands the finished list to `setRows`, which copies every row into the grid. So the register exists once as rows and once as grid text until the list is dropped.

To fix the double holding, the grid has to receive rows one at a time. I will add a visitor entry point that takes a `std::function` receiving each `RegisterRow` by rvalue and returns the number of rows. I prefer this to a custom iterator type: the dialog only needs a single forward pass, and a callback keeps the header small. `RegisterContentRows` stays, and becomes a thin wrapper that appends moved rows to a list. The grid needs its row count before it is filled, so I also expose a line count. It uses the same line-splitting loop, so the count matches the rows exactly, and it replaces the `'\n'` estimate in the reserve.

Because the scanning for CR and LF is the same for `char` and `QChar`, I will make the line walker a small template over the text type. It can then run over the raw bytes or over text that is already decoded. The fast path decodes the whole file once with `cp932::decode`, splits it into lines, and cuts fields as `QStringView` slices. A field becomes a `QString` only when its cell is built. If whole-file decoding fails, I fall back to the current per-line `RegisterLineCells`, so only the bad lines get replacement marks. This relies on CR, LF and comma never appearing inside a cp932 double-byte character. Then the lines and fields split the same way before and after decoding, and the byte-based line count agrees with the decoded rows. I still need to confirm that this holds for the trail-byte range.

For edge cases: empty content yields no rows, and the grid still gets its minimum of 2 rows because the `std::max` remains. I must check that mixed CR LF, lone CR and lone LF endings, and a missing final ending, behave the same on both paths. Short lines with fewer commas leave the remaining views empty, just as the empty `QString`s did before.

Outside this file, the header gains the two declarations and `<functional>`. The dialog loses `setRows`. `file_read` sets the row count from the line count, then streams rows into `SetRowTexts` using move iterators. Tests should check that `RegisterContentRows` gives the same output as before for each kind of line ending, a missing final ending, and empty input. They should check that a file with one invalid byte marks only that line. They should also check that the visitor's returned count equals `RegisterLineCount`.